A mailing list's guard today refuses mail it already distributed and mail from one sender past that sender's hourly limit (MaxPostsPerHour). It has no cap on how much the list as a whole sends. Many senders together, or a loop that changes its sender, can still flood every member. List owners want a per-list hourly ceiling on distributed mail, set by MaxListPostsPerHour, with a generous default. Mail over the ceiling should be held, not delivered. The sender should see an error, the log should record it, and the owner should be told once, as with the per-sender limit.

Right now CPostGuard builds its CPostRecord from the record path and the per-sender limit read from MaxPostsPerHour. Admit switches on the result of Take. For repeated and held it prints an error to stderr and logs a warning. When the refusal is the first of its kind, TellOwner mails the owner. TellOwner has only two reason texts, chosen by a plain if/else: one for repeated, and an else that assumes held and names the held sender. Nothing counts the list's total volume, so no refusal can come from it.

The record is where counting happens. The plan is for CPostRecord to take a third limit, listPostsPerHour, and to report a new result, listHeld, together with GetListPostsPerHour. The guard then reads MaxListPostsPerHour through GetPositiveInt and uses kDefaultListPostsPerHour (200) when the setting is absent, the same way the per-sender limit is read. Counting the total inside the guard instead would be wrong: Take already keeps the hour's data and decides on first refusals, so the list count belongs beside the sender counts. Whether a list-wide hold counts as a first refusal is up to the record; the header says "of the list, within the hour".

In Admit, a listHeld case needs its own stderr message and log warning. They should give the list's count and the reopening time from GetReopening, formatted by RecordTimeOfDay. They must not mention GetHeldSender, which only applies after held. In TellOwner, the old else branch has to become an explicit check for held. A new else then covers listHeld and cites MaxListPostsPerHour. Otherwise a list-wide hold would tell the owner about a stale or empty sender. The subject line already reads "held" for anything that is not repeated, so it needs no change.

Tests should pin down several things. A run of distinct senders, each under its own limit, gets listHeld once the list total reaches the limit. The owner is notified only on the first listHeld of the hour. The notice names the list limit and the reopening time. Per-sender held still produces the sender-specific text. Any other constructions of CPostRecord, including existing tests, probably need the new argument too.